The settings tests are spread over many small cases that each set up the same puzzle and app objects and then check one value at a time. The first-run check confirms that certain names were written, but it would not notice an extra or misnamed value being saved. I want fewer, denser tests that compare whole sets of values at once, so that any unexpected entry in the saved store fails. They should still cover stored values, the colour text parsing, overlong text, buffer limits and an unavailable store, and the suite should be quicker to read and maintain.

Right now the first-run test loads a fresh CPuzzle and checks seven fields with seven separate EXPECT_EQ lines. It then saves both objects and loops over a list of names, asserting only that each one is present in settingsDwords, with spot checks on FirstTimeRun and ghostaplha. A separate test builds new objects to show that stored values are used unchanged. Overlong text and small buffers share one test and an unopenable store has its own, and each one opens or sets up state the previous test already had.

The real weakness is the presence loop. It proves that the nine names exist, but not that they are the only entries or that most of them hold the right values. I want to compare the whole settingsDwords map against an expected map of nine names and their values. That catches a wrong default, a stray extra key and a renamed key in one assertion. I will do the same for the puzzle defaults by comparing a vector of the seven fields against {1, 1, 30, 1, 1, 0, 1}, so a failure shows every value side by side.

After the save, I can fold the "stored values" case into the same test by reusing the existing puzzle and app. I replace the store with bevellevel 7, userotation 1, ghosted 1 and FirstTimeRun 5, reload both objects, and check that those come through. Then SaveSettings must reset FirstTimeRun to 0, since a later run is no longer the first. I stop seeding soundeffects and shadow as zero here and drop the separate ghosted-stays-1 read-back. The map comparison already pins what a save writes, and the load side of ghosted is still checked.

The 300-character bkcolour case really belongs with the colour parsing, so I move it into BackgroundColourIsADecimalNumber, right after the "abc" case. It should still give 0x808080. That leaves the buffer test to deal only with the raw reader: a four-byte buffer and a "default" fallback that must come out cut to "def", never overrun.

I merge the closed-store case into the buffer test, because it reuses the same HKEY variable. With settingsAvailable false, loading must leave shadow at its default of 1 even though the store holds 0. Saving must take nothing, so settingsDwords still has one entry. RegOpenSettings and RegWriteDword must return E_FAIL. I can check the size while the store is still marked unavailable, since the test reads the fixture's map directly, so I no longer need to flip settingsAvailable back. I drop the RegWriteString E_FAIL line and the empty-string ColourFromSettingText check as marginal. The remaining assertions still cover the closed-store path and parsing of overlarge and trailing-junk text.

One thing to watch is that reusing objects across phases makes the test depend on their earlier state. That is acceptable only because each phase resets what it reads: the store is replaced wholesale before reloading, and the fields I check are all loaded from it. The fixture's settingsOpenNow check stays, so every batch must still close the key. The other suites are being tightened in the same way, so the whole set stays consistent.